The thermistor page tests leave one behaviour of the extended method unpinned. When coefficient D is set to 0 and the resistance is then changed, no temperature should be computed and the last temperature text should stay exactly as it was. Nothing checks this today, so a change that writes a bogus value or clears the field would pass unnoticed. At the same time, the suite has a few standalone checks sitting outside its scenario and choose tables. They should be folded into the tables or dropped where they only repeat coverage, so the page's behaviour is read from one place, as the other page tests now are.

The thermistor tests already drive the extended method through a scenario table. The last steps type 10000 into field 29 and expect 31 to read "18.15275". Writing 31 back gives "1.e+004" in 29, and so on. The final step pastes "1e999" into 31 and expects "*" in 29. What happens when coefficient D in field 27 becomes zero is not covered. With D = 0 there is no result, and the page should leave the temperature field alone rather than write anything.

The cleanest way to pin this is two more steps on the same scenario. Overwrite 27 with "0", then overwrite 29 with "5000" and expect 31 to still read "1e999", the text left by the earlier paste. Reusing that odd leftover is deliberate. If the page rewrote 31 at all, even to a plausible number, "1e999" would be gone, so the check cannot pass by accident. A separate TEST_F would work too, but it would have to rebuild the whole state the scenario already reaches. The other page tests are also moving onto the shared scenario driver from page_scenario.

Two standalone checks come under review. TemplateCoefficientsGiveTwentyFiveDegreesAtTenKiloOhm loads template 2 and types 10000 to expect 25.00 °C. The SteinhartHart choose row already pins A, B and C to full precision. The regression it guards against is the 23.74 °C reading caused by writing A as "0.0008744". I will drop the TEST_F and put "not 25.00" into the choose row's comment, so the intent stays with the exact-text check. I still need to confirm nothing else depended on that test. I also need to check whether it was the file's last direct use of test::Type, since the other suites are shedding ui_test_util. In AccessibleNamesAndObjectNames, I will drop the EXPECT_EQ on Convert()'s objectName "rmdzRtoT" and keep the one on Fit(). Before doing so, I should check that the convert page's object name is asserted elsewhere or genuinely no longer matters.

The SteinhartHart ChooseRow only gets reflowed so its expectation list reads as one block; its values do not change. After the edits the suite should still show the D = 0 steps leaving 31 untouched, and the choose rows for Beta, SteinhartHart, Extended and NoMethod should pass unchanged.